The peak metering in the AAX host adapter is slower than it should be. HostPeak scans every connected channel's buffer once per render. Because each sample goes through a double conversion and std::max, the loop does not vectorise. The peak values must stay exactly the same, but the per-block metering cost should drop.

HostPeak walks every connected channel and, for each frame, casts std::fabs of the float sample to double and folds it into a double peak with std::max. That widening and the std::max call inside the inner loop probably keep the compiler from vectorising it. So the metering scan costs more per block than it needs to. A maximum of magnitudes is exact in single precision, because converting a float to double only widens it and never reorders values. I can keep a float channelPeak per channel, compare with a plain ternary the vectoriser handles well, and widen once per channel when merging into the double peak. The result stays identical, and null or disconnected channels are still skipped. One edge case is a NaN sample: the old std::max(peak, nan) keeps peak, and the new magnitude > channelPeak is false for NaN, so that also keeps the running value.

To measure this honestly, the AAX render benchmark needs to stop counting editor-timer work. It should destroy the plugin timer and call OnIdleTick itself after each iteration to drain the feedback queues, as the bare benchmark probably does. A test should check that HostPeak returns the same value as the old double loop, including for negative samples and skipped channels.